The singularity test for a placement's linear part is written twice: once in the model's placement check and once in the geometry code that builds affine transforms from 4×4 matrices. The two copies can drift apart. There should be one shared rule, so that a placement and a raw matrix are judged singular the same way.

Right now checkPlacement in the model code works out singularity by hand. It takes the largest absolute coefficient of placement.linear() as a size, divides the matrix by that size, and rejects the placement if the size is zero or the normalized determinant's magnitude is at most 1e-12. affineFromMatrix in the geometry transform code repeats the same scaled test on the top-left 3×3 block. I am moving that test into the geometry layer as isSingular, which takes a Matrix3d, and having both places call it. That way the tolerance and the overflow/underflow reasoning live in one spot. It also belongs in geometry, not in the model, because the transform code needs it too. The model file then includes the transform header.

The behaviour has to stay the same. Non-finite coordinates are still rejected first. An all-zero linear part is still caught by the size check before any division. The error messages stay the same. Tests should cover that a very small but regular scale passes, that a very large one passes without the determinant overflowing, and that a zero or flattening scale is still rejected both in a placement and in a raw matrix.